The main window and the directory-choosing dialog are locked to a fixed size, so users on large screens cannot enlarge them to see more. Both should be resizable, with a maximize button on the main window and their design size as the minimum.

Today TForm1 is built with customize, title, system-menu and close hints only. In FormActivate, once activated, it calls setFixedSize with the current width and height minus kTabRowHeight, dropping the hidden tab row. TChooseDirDialog likewise uses setFixedSize(392, 202) and places its list, buttons and check box with absolute geometry. Nothing can ever grow. I add Qt::WindowMinMaxButtonsHint to the main window's flags. In FormActivate I lift the maximum size to QWIDGETSIZE_MAX, set the minimum to kWidth by kHeight and resize to that size. This assumes kWidth and kHeight already give the tabless design size, which is worth checking.

Lifting the cap only helps if the controls follow the window. The form gets a resizeEvent and a grown_ member recording how far it exceeds its design size. The dialog gets a placeControls routine, called from the constructor and from resizeEvent. It offsets the fixed design geometry by the growth: the list widens and lengthens, the buttons stay right, the check box stays below. I keep absolute placement plus offsets rather than switching to layouts, since every position is already tuned to the fixed font. ShowHidden starts as nullptr so an early resize during construction is ignored. Tests should check that neither window can shrink below its design size, that the dialog opens at that size, and that at larger sizes the buttons stay at the right edge and the check box stays under the list.